The JSON code repeats the same small helpers in several places. The hex-digit lookup is copied into more than one source file. The "use the string body as-is unless it has escapes, otherwise unescape it" logic is written out by hand at each call site. I want one shared definition of each so the copies cannot drift apart, with no change in behaviour.

In this file, `scalar_at` handles a string by taking the `RawString` from `Scanner::string()`. If it has no escapes, it wraps the body in a `std::string`. Otherwise it calls `append_unescaped` into a fresh string. The reader's `next_key`, the record `field_index` and `FieldTable::find` each repeat the same branch. This file and the reader also keep private copies of `hex_value`. I am moving `hex_value` into the shared `detail` namespace as a constexpr function. I am also adding a helper there that returns a view: either the body itself, or the body unescaped into a caller-supplied scratch string. A view plus scratch fits the lookups, which only compare and should not allocate in the common case. Callers that need an owned value, such as `scalar_at`, just build a `std::string` from the view.

This file's `hex4` still calls `hex_value`. It has to resolve to the shared one, which probably works because this code is already inside or using `detail`; I need to check that. The helper clears `scratch` before appending, so a reused buffer never carries stale bytes. The printers have a matching escaped/raw branch, which I am folding into a writer method. Tests should pin down that escaped and unescaped string scalars and keys decode exactly as before, including `\u` escapes in both cases.